The test sources do not follow one formatting style. Class and struct braces sit on the declaration line, lines run past the column limit, and includes are out of order. The tests should be reformatted to the project's style, so later diffs contain only real edits.

This header declares the remote test harness: Watchdog, the Event struct, EventLog with its socket callback, and the RemoteHarness fixture. Each type has its opening brace on the same line as the declaration. The neighbouring test files have the same pattern, plus over-long lines and includes that are not in alphabetical order. This probably comes from the code being written by hand before a formatter was applied. My aim is a pure layout change: the brace for every class and struct moves to its own line, and nothing else in the header changes.

I prefer running the formatter over the whole set of test files to fixing braces by hand, because that produces consistent output throughout. The other test files get the same treatment in the same change: includes sorted, long calls and initializer lists wrapped, empty loop bodies collapsed. Nothing behaves differently, so no new test is needed. The existing suites should build and pass exactly as they do now.